Some lines in the carving sources and tests run past the project's column limit. The 7z length check's read of each header piece is one of them. These lines should be wrapped to fit the limit with no change in behaviour, so the code stays consistent and formatter checks pass.

In SevenZipLength, the loop that sums the CRC over the next header takes each piece through cursor.View. The size passed is the smaller of FileCursor::kMaxView and the bytes left before end, cast to size_t. That whole declaration sits on one line that is too long. The same thing happens elsewhere: the PE length code, the TTF test, and several test tables and expectation messages all have over-long conditions or lambdas. The cause is only line length. The logic is fine.

I will break the declaration after the equals sign and leave the expression untouched. Splitting it into a separate variable for the size would also work, but that changes the code's shape for no gain. The min, the cast, the empty-piece return of kNotAFile and the Crc32 accumulation all stay the same. Because nothing behaves differently, no new test is needed. The existing 7z cases, such as the next header CRC and the offsets past any medium, should still pass as they do now.